The comments on the join's chunk copy no longer describe what it does. They say it uses the kernel's file-to-file copy and switches to mapped windows when the kernel cannot copy between the files. In fact mapped windows are used only when `mappedCopy` asks for them. The comments should say this so readers and users of the option are not misled.

The comment on `CopyRange` describes a kernel copy of the requested range to the end of `out`, in steps of at most kJoinCopyStep, with mapped windows of the same size as an automatic fallback. The `mappedCopy` comment in `JoinOptions` tells the same story. The copy now works differently. The descriptor path goes through `OutputFile::CopyFrom`, which picks the kernel's file-to-file copy where that is fastest and otherwise a single 4 MB buffer. Mapped windows are a separate path, taken only when `out` has copying by descriptor switched off, which the option probably controls. I also want the comment to say that cancel is checked between steps, since that is part of why the range goes in bounded steps.

I am changing only the comments, in this file and in `JoinOptions`, and not the behaviour. I still need to read the body of `CopyRange` to confirm that it really picks its path from the output's setting and no longer falls back to mapped windows on a kernel error. I also need to check that both paths poll `cancel` between steps. If either is untrue, the code needs a fix, not a comment that hides the gap. No new test is needed for a comment, but existing tests of the join copy should probably cover both settings of `mappedCopy` and a cancel raised partway through a range.